The protocol code still uses mixed naming. Functions such as OccasionText, DiagnosisSubjects and DiagnosisStateTexts are capitalised, and two of them have plural names even though each returns a single text. The rest of the codebase is moving to lower camelCase with names that say what is returned. These names should follow that convention so the API reads consistently, without any change to what the protocol displays.

In this file, OccasionText formats when a slot's last result was stored. protocolCell builds the grid from the subject text, the padded score, the occasion and the state text. waitReason tells the pupil which earlier test must be done first, or done better. The helpers it calls, DiagnosisSubjects and DiagnosisStateTexts, each return one string for one slot or one state, so the plural names mislead. The capital first letter also sets them apart from neighbours like totalScore, stateCell and previousTest. I am renaming OccasionText to occasionText, and the helpers to diagnosisSubject and diagnosisStateText. I am not adding wrappers or aliases under the old names, because that would keep both conventions alive. Each call site gets the new name, and the behaviour stays exactly as it is.

The declarations and the definitions of the helpers live in other headers and sources, and those are renamed together with this file. The unit tests that call DiagnosisSubjects and DiagnosisStateTexts also need updating. The project is doing the same sweep over ProgramState members such as CurrentPupil and over functions such as diagnosback and ResetPupil, so any remaining callers elsewhere probably still need a look. The tests should keep pinning down the output text itself. For example, slot 17's subject should compare equal to its known string, and the state text for a fresh record's slot 2 should be "Wait". That way a rename cannot change what the protocol shows.